The node palette has no way to play recorded sounds: no sample player, no granular player, no SoundFont (.sf2) instrument, and no drum rack. These nodes are being built, but users cannot place or load them until they are registered with the rest of the audio nodes. The wanted outcome is that they appear and work like any other node.

This file keeps a constexpr array, kRegistered, of pointers to every NodeTypeSpec, and it includes each audio node header so that those specs are visible. A node type that is missing from that array is probably unknown to whatever lists node types or rebuilds saved graphs. So the new Sampler, Granular, SoundFontPlayer and DrumRack nodes need their headers included and their spec pointers added here. SoundFontPlayer::spec is built with nodeType<State>(NodeType::SoundFontPlayer, ...) and has process, pause, release and restore hooks. The samplers and drum rack headers probably follow the same pattern.

I am putting the includes in alphabetical order with the existing ones. I am slotting each spec next to related entries instead of appending them all at the end. That works only if the order of kRegistered does not matter, for example if nothing indexes the array by position. I still need to check that. I also need to confirm that the NodeType enum has values for all four new types. A test should look up each new type through the registry, and it should round-trip a SoundFontPlayer's saved fields (sf2_path, display_name, preset_index) through restore.